Compressing output blocks starts a fresh thread for every block, as the sheet readers and row rewriters also do. That repeated thread start-up costs time on large workbooks. Blocks should run on a shared, reused set of worker threads instead. The compressed output must stay identical, and builds without threads must keep working.

In `DeflatingSource::Refill` each block is handed to `std::async` with `compat::kAsync`. That means a new thread per block where threads exist, and deferred running where they do not. The lambda owns its plain buffer and a copy of the `dictionary_` tail, so it does not depend on `this`. The same pattern appears in the sheet reader and the plain-row rewriter. I want all three to submit to one pool through a `RunTask` helper that returns a future, so `pending_` keeps its ordering and its consumers stay unchanged. Once nothing uses `kAsync`, it and the `<future>` include can go from Compat.

Pool futures probably do not block in their destructor the way `std::async` futures do. So `ParallelSheetRead` gets a destructor that waits on in-flight pieces, and it passes `part_` by copy instead of `std::cref`. `DeflatingSource` still needs a look on this point: its tasks capture only owned data, but abandoned `pending_` futures may now outlive it. Tests should check that output is byte-identical to before, that block order and CRCs are right, and that thread-less builds still run.